Filtering pools by a pattern in the list service is broken: the check that should match a pool's product ID or name, or those of any provided product, does not resolve to the intended helper. Pattern filtering should work without changing which fields are matched.

Inside ListService::poolMatches, the unqualified calls to globMatches pass a pattern, a JSON object and a key. A file-level helper with that shape exists and reads the field with optionalText before delegating to ListService::globMatches. Because the member function and the helper share a name, lookup inside the member probably finds ListService::globMatches in class scope first and stops there. That hides the three-argument helper, so the calls either fail to compile or do not reach the helper. Qualifying the calls with a namespace would also work, but giving the helper its own name, memberMatches, removes the clash at its root and makes clear that it matches one member of an object.

Behaviour stays the same. An empty pattern still matches everything. A pool's productId and productName are checked first. Then each object in providedProducts is checked, and a missing or non-array providedProducts gives false. Any other callers of the old helper name in this file need a look. A test should pin down a match on the pool's own fields, a match through a provided product, and a miss.